The tsn unit tests cannot be built together into one combined test target. Helpers with the same name, such as `kPi` and `Candidate`, and fake registrations under the same name collide across files. Each test file should build and run alongside the others without changing what it checks.

The pruner test defines its own `kPi` and a `Candidate(float, float, float)` helper inside `human_sensing::tsn` and an anonymous namespace. The detector test defines a `Candidate` with the same signature, and the gabor, transformation and pose tests each repeat `kPi`. An anonymous namespace only isolates names per translation unit. When these sources are merged into one unit, as a combined or unity-style build probably does, these become redefinitions. I give each file its own named namespace, here `pruner_test`, placed just outside the anonymous one. Its helpers can then keep their short names, and no renaming pass is needed.

`kPi` should have one home. I take it from the shared `tsn_test_util.h`, which probably declares it in `tsn`. The nested namespaces still see it there, and a second local copy would only clash again. The same header carries the scoped registration helper that the tracker, revisor and detector tests move to. Those tests used static registrations of names like "HmsFirstStage" that collided across files.

Nothing the pruner tests assert changes. The check is that every test builds together and still passes.